File operations on Windows still work by path: each copy, flush, delete or folder removal resolves its path again when it acts. If a folder along the way is swapped, or a file changes while it is read, between deciding and acting, the work can land somewhere other than intended or leave a torn copy. Copies, deletions, flushes and folder removal should instead act on folders already open. They should notice a source that changed during the copy or a target that is no longer the one chosen. The settings save should still clear leftovers from interrupted saves in its folder.

Right now `CopyOver` resolves source and target, clears debris in the target's host folder once per process through `RemoveDebrisOnce`, and then hands off to `CopyHostFile`. That is the system copy to a temporary name beside the target, followed by a rename over it. `RemoveFile` checks the attributes so it does not delete a folder as a file, then calls `DeleteFileW` by path. `RemoveFolder` calls `RemoveDirectoryW` by path, and `FlushFile` flushes by path. Every one of them resolves a path string at the moment it acts. So nothing ties the action to the folder that was listed and judged earlier. The system copy also gives no way to check that the source held still while it was read.

The platform interface is moving to open folders: open a folder, look up or list names in it, then copy, remove, flush or compare relative to that handle. I am dropping the four path-based overrides here rather than reimplementing them on top of handles. If they stayed, callers could keep using the racy route. The header and the test drive-mapping wrapper drop the same overrides. The copy logic now lives with the buffer-based copy and its checks.

`WriteWholeFile` still needs to clear debris before `ReplaceHostFile`. The old helper `RemoveDebrisIn` comes from `temp_file.h`, which this file no longer needs. So `ClearDebrisOnce` converts the host folder to UTF-8, opens it through the same handle-based open, lists it, and passes the listing's scratch names to `ClearDebris`. The debris now comes from interrupted saves, not copies, and the comment should say so. There are edge cases. If `WideToUtf8` fails or the folder will not open, clearing is skipped quietly, because the write itself reports any real problem. The folder is recorded in `debris_cleared_` before that attempt, so a failed open is not retried in the same process. That matches "once per folder". Renaming the member and the method keeps "remove" for user-visible deletions.

Tests should pin down a few things. A write into a folder holding scratch leftovers clears them on the first write. A second write does not list the folder again. A folder whose name cannot be converted or opened still gets its file written. The test platform wrapper still builds without the removed overrides.